The combo box carries its own copies of logic that the list and label controls also implement: clearing the previously selected row, setting a look property and repainting, forwarding mouse events when mouse input is off, hot and pushed state tracking, and parsing the item-style attributes. These copies have drifted. The combo understands only part of the item attribute set, so something like itemalign or itemendellipsis in a combo's markup is ignored. I want the combo to behave exactly as it does today for everything it already supports, accept the same item attributes as the list, and stop carrying parallel code that can drift again.

Today CComboUI does everything by hand. SelectItem checks whether curSel_ is non-negative, looks up the row, asks it for the ListItem interface, deselects it, and resets curSel_ to -1. That is the same block CListUI::SelectItem has. Every image setter and SetTextPadding assigns the member and then calls Invalidate. DoEvent starts with an inline check: if mouse input is off and the event falls in the mouse range, it forwards to parent_ or to CControlUI. SetFocus and KillFocus are passed to CControlUI and then repainted. ButtonUp clears UISTATE_PUSHED and UISTATE_CAPTURED when the button was captured. MouseEnter and MouseLeave reach TrackHotState from inside the switch. SetAttribute is a long chain that parses each item* key itself.

The list side already has the pieces I need. There is SetListInfoAttribute, which parses item attributes into a TListInfoUI. It also handles itemalign and itemendellipsis, which the combo's own chain never had, so those keys currently fall through to CContainerUI::SetAttribute and do nothing useful. DeselectRow and AsListItem are moving next to it, so the list and the virtual list can share them. The label uses SetLook for its setters. So the plan for the combo is to call the shared helpers rather than write yet another copy. SelectItem uses DeselectRow(*this, curSel_). The image setters and SetTextPadding use SetLook. Attribute parsing goes to SetListInfoAttribute, then SetStateImageAttribute for the five state images, and only textpadding, dropbox and dropboxsize stay local.

For font and textcolor, the closed combo draws with the item font and colour, so the old code wrote them straight into listInfo_.nFont and dwTextColor. Rather than keep a special branch, I rename the key to itemfont or itemtextcolor before dispatch. That keeps the same effect, provided SetListInfoAttribute parses those two keys the same way the old branch did. I should confirm that it only claims names it actually recognises. Otherwise textpadding or dropbox would be swallowed before the local branches run.

In DoEvent, PassMouseWhenDisabled replaces the forwarding block, and TrackHotState moves to the top so it can consume enter and leave before the switch. ButtonUp calls ReleaseCapturedState(buttonState_). I am dropping the explicit SetFocus and KillFocus case and letting those events fall to the default branch. That only holds if the base handler both records focus and repaints, so I have to confirm it invalidates on focus change. If it doesn't, the focused image would stop appearing when the combo gains focus.

Some edge cases need care. SetLook may skip Invalidate when the value is unchanged; label's SetShowHtml already short-circuited that way, so this is probably harmless for the combo. When curSel_ is already negative, DeselectRow returns without touching anything, which matches the old guard. When a row lookup fails, the index is still reset to -1, as before. The control that matters most is PassMouseWhenDisabled: it must return true only after it has forwarded the event, otherwise disabled-mouse combos would run their own click handling.

Tests should pin down several things. Selecting a new index deselects the old row and reports the right old index. SelectItem(-1) clears the selection. font and textcolor still change what the closed combo draws. itemalign and itemendellipsis now take effect on a combo. The state images, textpadding, dropbox and dropboxsize still parse. A combo with mouse input off forwards clicks to its parent instead of opening. Focus changes still repaint the focused look. Hover toggles the hot state, and button-up clears the pushed and captured state.